The Chinese translation tests confirm that every visible string in the main window, wallpaper settings, options, about dialog, tray menu, picture-list menu and screen saver windows is translated. A passing test cannot show whether the translated text actually fits: it can be clipped, overlap other text or push the layout out of shape. Reviewers want an opt-in way to get pictures of these windows in Chinese exactly as a user sees them, including every settings tab and the tray menu. The pictures should go to a folder named by the MORVANE_SCREENSHOT_DIR environment variable. Normal test runs should not change.

Right now the ChineseSession tests build the windows, collect texts through VisibleTexts and MenuTexts, and pass them to ExpectAllTranslated. Nothing is ever shown on screen, so layout problems with the longer or denser Chinese strings go unnoticed. The tests already have the windows fully built in the Chinese locale, which makes them the cheapest place to capture pictures. A separate tool would have to repeat the same sandbox and translator setup.

I'll add a small helper, SaveScreenshots, that does nothing unless MORVANE_SCREENSHOT_DIR is set. That keeps ordinary and CI runs unchanged. When the variable is set, the helper shows the window and processes events so it gets laid out and painted. Then it calls grab() and saves a PNG, and hides the window again. The wallpaper and screen saver settings dialogs hide most of their content behind pageTabs, so the helper takes an optional QTabWidget. It steps through each index and adds a 1-based suffix to the file name, processing events after each switch so the new page is painted before the grab. Without tabs it saves a single file with no suffix. QTabWidget has to be included, and the tests rely on pageTabs being reachable from the test. That probably already holds, since pictureListMenu is used the same way, but it needs a check.

The tray menu is not a normal window, so grabbing it through the helper would not work well. I'll pop it up at the origin, process events, grab it, and hide it again, under the same environment check. These captures assert nothing. They are artifacts for a human to look at. The existing translation checks stay exactly as they are.